On Windows the test helpers build expected paths with '/' separators and in the system's narrow encoding. The production code joins paths with '\' and keeps them in UTF-8, so expected paths don't match. Tests should compare against paths as our code builds them on every platform.

Today TempDir::File is defined inline and returns (path_ / name).string(). On Windows that string comes out in the ANSI code page rather than UTF-8. It also keeps any '/' inside `name` as written, while the code under test joins paths with kPathSeparator. Comparisons such as ResourceFileName against "/Res_0x100.res", or ExportFileNames against folder + "/FW.bin.raw", therefore fail there even when the code is right. I'll move File out of line so it splits `name` on '/', joins the parts with the native separator, and returns UTF-8 on every system. I'm doing this instead of patching each test's expected strings by hand.

I also need a small NativeSeparators helper that turns '/' into '\' on Windows. Tests can then write expectations portably for paths the code joined itself. Callers change along with this. Tests that list files on disk should compare generic_string() forms. Tests relying on symlinks or rlimit get guarded off on Windows. IspConfigTest builds its own joined path, because Windows keeps the separators of a name exactly as written. Tests should check that File("sub/fw.bin") equals the native-separator path the session reports, and that names outside the code page survive.